When a program file has lines longer than 1 000 characters, the editor cuts them for display. The user is not told about this. A save would then write the cut text over the original file. The user needs a warning when the file opens, and saving must be refused with a clear reason.

This texts file holds the French messages for file commands. It has a title, an open error and a save error, and nothing that explains cut lines. The open path will check `longLinesCut()` on the editor after loading and show an Exclamation box under the open title. So I need a function that takes the shown file name and says three things: lines over 1 000 characters exist, they are cut for display, and the document is read-only because saving would change the file. I keep the `\r` line breaks the other messages use and fill the name in with `.arg`.

`saveDocument` will now show the save error followed by `\r` and a reason. For a cut document the reason is a second, shorter sentence saying why saving is refused. I keep that sentence apart from the open text so it reads well after the generic error. A test should check that saving a cut document fails with that combined text, and that opening one raises the warning.